When a script finishes, the host releases the run's globals, and that starts finalisers. Today those finalisers never really get to run. Any work they hand off or any due time they wait for is dropped, because the workers are already stopped and the loop is over. A finaliser that runs late finds its class already gone and is skipped without a word. Finalisers should be able to complete. They should still be cut short by a stop request, which should be reflected in the exit code. A task waiting only on a busy worker's result should not be reported as left waiting.

At present, once the main loop ends, `run_on_vm_thread` detaches `stop` at once and records `stopped_by`. It then tries `stop_workers_within(exit_patience)` and calls `exit_leaving_busy_workers` straight away if a worker is still busy. After that it closes channels, reports waiting tasks, abandons unfinished tasks, and releases `root` and `program` under a single lock. Releasing the globals is what starts finalisers. At that point nothing ticks the VM any more and the class is released in the same breath, so a finaliser's hand-off or timed wait never completes.

I want the VM to keep going after the root is released. While `vm.tasks_left()` holds, it should tick and wait for work, and it should stop early if a new signal arrives. The workers are stopped by then, so `vm.serve_jobs_here()` makes the VM thread serve jobs itself. The stop handle has to stay attached through this phase, so `stop.attach(nullptr)` moves to after the finalisers. `exit_code_now` reads `stop.signal()` fresh so that a stop asked for during the finalisers counts. `program.release()` moves after the finaliser phase and takes its own lock, so a late finaliser still finds its class. The finaliser phase then closes channels and abandons what is left, just as the end of the loop does.

A busy worker no longer ends the process before the finalisers run. I note the result of `stop_workers_within`, run the finalisers, and only then re-check with a zero timeout before calling `exit_leaving_busy_workers`. That way a worker that has finished meanwhile does not force the hard exit. An alternative would be to keep exiting early and skip finalisers whenever a worker is busy. That loses exactly the work this is meant to keep. Because a worker may stay busy, a task with `results_awaited != 0` is waiting on that worker rather than left behind by the script, so it is skipped in the "was left waiting" report. I still need to check that `results_awaited` is maintained that way. I also need to check that `serve_jobs_here` is sound after `stop_workers_within` timed out.

Tests should cover several cases. A finaliser that hands off work or sleeps to a due time actually completes before exit. A signal sent during finalisation ends the run with `KRV_RUN_SIGNALLED` plus that signal. A finaliser's class is still present when it runs. A task blocked only on a busy worker is not reported, while other waiting tasks still fail the run.